Files that mix encodings or are joined together need to read the same as their parts. A UTF-16 file should produce the same documents as that file in UTF-8, and each document's stored source text should be the same UTF-8 bytes, including when the file holds more than one document. Files concatenated with `cat` should read as each file would alone. Examples are two UTF-8 files that each start with a byte-order mark, or a Windows-1252 file followed by a UTF-8 one whose declaration is spelled differently. Today only the parsed fields of a UTF-16 file are checked. Accented text such as "Bonificação" must survive every route.

`Utf16ReadsAsTheFile` now only compares `Read` of the fixture in UTF-16, little- and big-endian, with `Read` of the UTF-8 fixture. That pins the fields the component parses out. It does not pin what each document keeps as its own bytes (`SourceXml` in `Documents()`). It also does not cover a file with more than one document, where the pieces are cut from the file's text. If the pieces came from the raw UTF-16 bytes, the parsed fields would agree while the stored sources would not. So I want a small helper, `Sources`. It loads the text through `LoadDocumentsFromText` on a `TOrqaNFe` and joins every item's `SourceXml` line by line. The test then demands the same sources from the UTF-16 forms as from the UTF-8 one.

For a second document I append the fixture again from its `<nfeProc`. The declaration is not repeated, so the second piece depends on the cut and not on a fresh start. I assert that the UTF-8 sources contain "Bonifica" followed by the two-byte UTF-8 sequences for ç and ã. That way the comparison cannot pass on text that has already lost its accents. I use `SCOPED_TRACE` for the endianness instead of streaming a bare bool, because each iteration now has two expectations.

Joined files are the other gap. With `cat`, a byte-order mark lands in the middle of the text, and each file brings its own declaration. Each document should be decoded on its own terms, not by whatever the first declaration said. A Windows-1252 file is made from the fixture with `rtl::Utf8ToAnsi`, which needs the Cp1252 header. Its declaration is edited to say windows-1252. I first assert that it reads exactly like the UTF-8 fixture, and that the single-byte "Bonificação" appears in the output. Without that check, the later comparisons could agree on mangled text.

The expected result for two documents is built from the single reading. The reader prints a header line first, so I drop that line and repeat the rest after "documents 2". The cases are: two UTF-8 files, each with its mark; a Windows-1252 file, then a UTF-8 one with its mark; and the same pair with no mark, the UTF-8 declaration written as `encoding='UTF-8'` and as `encoding = "UTF-8"`. Those spellings are legal XML. A reader that matches the declaration literally would probably keep decoding the second file as Windows-1252.

These tests depend on the reading side deciding each document's encoding separately and keeping its pieces as UTF-8. That work lives with the canonical-XML reader and the document cutting. This file only needs the new tests and the include. What the tests pin down is that the parsed fields, the document count and the stored sources are independent of how the bytes were encoded or joined.